When `sync --keep` prunes old recordings, the CSV report leaves them out entirely. The JSON report only lists their bare paths. Someone reading the CSV in a spreadsheet can't tell what retention deleted, or in a dry run what it would delete. Each removed file should appear in the CSV after the recordings, one line per file. Each line should give the same host, port, channel, start, end, size and path columns as the other lines, with a state of "removed", or "remove" in a dry run. The JSON "removed" list should stay a plain list of paths.

Right now `SyncReport::removed` is a vector of strings. `runSync` fills it with each pruned ledger entry's `savePath`. `syncReportCsv` walks only `report.files`, so retention is invisible in CSV. The JSON document dumps the string vector straight in. The ledger entry already carries a `RecordingIdentity` with host, port, channel, start, end and size, so nothing stops us from reporting a full row.

I'll make `removed` a vector of `SyncFileReport`, the same row type the recordings use. The alternative is a separate struct or a parallel vector of identities, and I'd rather not do that. Using the same type lets the CSV writer loop over both lists with one row formatter. For states I'll add `Removed` and `WouldRemove` to `SyncFileState`, with texts "removed" and "remove". That mirrors how "download" marks a dry-run download. `runSync` picks between them on `options.dryRun` and leaves the reason empty. The JSON writer then has to pull the paths back out of these rows so its "removed" array keeps its current shape, and the header comments should say so. Any switch over `SyncFileState` elsewhere probably needs a look for the two new cases.

In this test file, `sampleReport` has to build a full removed row instead of a string. The CSV test should pin down that the removed row comes after every recording, with state "removed" and an empty reason. Its path, `10_0_0_1/old.mpg`, is relative to the output folder, unlike the recording paths. It contains no comma, so it stays unquoted.